The route editor dialog reports whether auto-generation succeeded in two ways: a separate `generated()` flag and the standard dialog result. The two always agree, so callers have to keep both in sync. Success should be reported through the dialog result alone.

In the splice test, the editor's "自动生成" button is clicked twice. The first time the survey sub-dialog is cancelled: the route stays as it was, `generated()` is false and `result()` is 0. The second time the altitude is set and the survey is accepted: `generated()` is true, `result()` is `QDialog::Accepted`, and the route has the pattern spliced in. In every case the flag only repeats what the dialog result already says. A second source of truth can drift, for example if some later path accepts the dialog without setting the flag. So I'd rather drop the flag than keep the two in sync by hand.

The editor class probably declares and sets this flag. I need to remove it there and check every caller of `generated()` so each one switches to the dialog result or to the return value of `exec()`. The test keeps the checks that matter. On cancel, the route is unchanged and the result is 0. On accept, the result is `Accepted` and the route has the expected size and corner splicing.